The compressor's block routine spends most of its time in the cheap logarithm and exponential approximations, and on machines with AVX2 and FMA it does not use fused multiply-adds at all. I want the block to run faster on such processors while its output stays bit-identical to the per-sample formula. The tests have to cover both the baseline block and the fused one wherever the processor supports it, so that neither can drift from the reference. The near functions also need to be checked in both forms: accuracy well under the guard's tolerance, and NaN outside their ranges.

Today the tests call sp_detail::log10Near, expNear and exp10Near, which have only one form. Each is written as plain multiplies and adds. The compressor block test loops over SWEEPS and compares sp_compressor_compute_block with sp_compressor_compute through runSweep. It has no way to pick a code path, so it only exercises whatever path the block takes.

I plan to make the near functions templates on a bool Fused, defaulting to false. Inside them, a mulAdd helper uses __builtin_fma when Fused is true and a * b + c otherwise. These functions are only the approx argument to floatOfNear, and the guard accepts an approximation only when the result holds over plus or minus 1e-12 relative. So fused rounding is fine as long as the approximation stays far inside that bound. The exact fallback stays unfused, because signal code is built without contraction. That is what keeps the output bit-identical.

On the compressor side, I will template the block on Fused and choose the variant from a fused flag that init sets from __builtin_cpu_supports("avx2") and ("fma"). The alternative is to rely on compiler contraction or -march flags across the whole file, but that would change the exact arithmetic too, and the equality with the per-sample formula would be lost. An explicit template keeps the difference confined to the approximations. While doing this I am also making poleOf call std::exp directly, since it only runs when a parameter changes. Very short runs, fewer than 4 samples, go straight to the library functions.

The tests need a way to force each variant. I will add sp_detail::compressorUseFused(p, fused). It returns false when fused is requested but the CPU lacks AVX2 or FMA; otherwise it sets the state's flag and returns true. In the sweep test I wrap the SWEEPS loop in an outer loop over false and true. When compressorUseFused reports that the variant is unavailable, that case is skipped. I set the flag after constructing the Fx and before running, and I add "fused" or "baseline" to the failure message so a mismatch says which path broke. runSweep also calls sp_compressor_compute per sample. I should check that it stays independent of the flag, because only the block reads it. Skipping on machines without FMA leaves the fused path untested there. That is acceptable, because the fused block cannot run on such a machine anyway.

For the NearFunctions tests, I will move the two test bodies into templates, checkRelativeErrors<Fused> and checkOutsideTheirRange<Fused>, and call each with false and with true. Both variants then have to stay within LIMIT = 1e-13 over the random sweep of levels, x in [-700, 700] and y. They also have to stay within it at the floats next to 1 and next to the table interval ends, where log10Near must still return exactly 0.0 at 1. Fused matters most there: r = m * inverse[j] - 1 becomes one rounding. The existing comment claims exactness for the unfused form, so the near-1 checks are where a fused variant would show a problem.

__builtin_fma works on any host, falling back to software when the hardware has no FMA. So the fused near-function tests can run everywhere without a CPU check; they check the arithmetic, not the speed. The out-of-range checks must still give NaN for 0, -0, negatives, subnormals, infinities and NaN in the log, for |x| above 700 in exp, and for ±30.5 in exp10. expNear<Fused>(0) and exp10Near<Fused>(0) must be exactly 1.0. The fused shift-rounding for n still has to give 0 at x = 0, and the test pins that down.